When a file is converted rather than copied, nothing checks that the output actually holds what the source holds over each cut range. A range can come out empty, or start well after where it was asked to. The file is still kept as a success, and in a join that source is silently missing. Copies are already checked this way. Conversions should be held to the same standard: a file or join missing part of a range should fail with a plain-words reason, allowing a frame's slack at the start.

Right now the conversion pass only fails after reading if no picture reached the frame-rate converter (cfr.Seconds() <= 0), or if the sound encoder wrote no samples; a source that ended before the output was made only adds a warning. None of these looks at a single range: a range that yields nothing, or yields only from some point after its start, passes. The reader now records, per range, what it handed on in source seconds: pictures clamped to the range, and sound from the audio cursor, padding left out. So I can run CoverageFault over each range, passing the new CCoverageOf::Conversion so its wording and rules fit a conversion and not the keyframe-before-start case of a copy.

The slack at the start needs care. A decoder may drop the pictures before the first one it can show, so one frame time, the inverse of reader.FrameRate(), is fair when there is video. For sound only, the codec's own frame is the slack. I'd rather not ask each codec for its frame size, so I use a fixed 0.1 s step meant to be longer than any sound codec's frame. I put the loop in a free function, CoverageFaultOf, so the join runner can call it per source and fail rather than leave a source out of the joined file. The name is taken from the path's file name.

I skip the check when sourceGoneBefore is set, because the source-gone warning already explains that case. Tests should cover these: a range that starts one frame late and passes, one that starts later and fails, a sound-only range within 0.1 s that passes, and a join with one empty range that fails.